The password change builds its statements by pasting the typed text in as is. On MS SQL an apostrophe in the new password alters what sp_password does, up to changing another login's password, and non-Latin characters are not sent as Unicode. On Oracle the password and user name are not quoted properly either. On the embedded database, a JET statement is sent that the engine cannot run. MySQL and Firebird refuse silently. Passwords should arrive exactly as typed, and whatever cannot be sent faithfully should be refused with a clear message before anything runs.

Today changePassword hands the executor text built straight from its arguments. The existing tests pin down "sp_password 'stare', 'no ve '" for MS SQL: both passwords sit between plain apostrophes, with no N prefix and no doubling. For platform "1" they expect "ALTER USER jana PASSWORD tajne NULL" and the reverse form, which are JET syntax. The embedded database cannot run them, so on that platform the feature can never have worked. For MySQL and Firebird, passwordChangeAvailable is false and nothing is shown at all, so the user gets no answer.

The root cause is that each value goes into SQL unquoted or half-quoted. On MS SQL I will write every literal as N'…' with apostrophes doubled. Then "x', @loginame='sa" stays one argument instead of naming a different login, and non-Latin text goes through as Unicode. A backslash is ordinary text in T-SQL, so it stays as typed. For Oracle the password becomes a quoted identifier, identified by "…". That form cannot express a double quote, and I will not look for an escape, so a password containing one is refused with its own message. The user name stays bare when it is a plain Oracle name like jana. A name Oracle only keeps in quotes, such as jana.nova, is quoted exactly. A name that itself contains a double quote cannot be named, so it is refused too. SYSTEM and SYS keep being updated with the same quoted password. Control characters such as a tab or NUL are refused on every platform, since neither form carries them reliably.

For the embedded database I considered making it run something, but it has no login password at all. The honest answer is to mark platform "1" unavailable. Unavailability then needs a text: I will add a per-platform message shown as an error box, "Vestavěná databáze nemá žádné heslo, které by se dalo změnit." for the embedded case. MySQL and Firebird get their own message, and available platforms return an empty one. Statement building should be a pure function that returns an empty list when there is nothing to run. That lets tests check the exact text without an executor, and lets a server test reuse it.

Ordering matters. All validation, old-password checks, confirmation and now the quoting refusals, must finish before the executor is called. The stored state.password must only change after success. The refusal cases should leave ran empty and the password at "stare".

The unit tests should pin down the exact statements for tricky passwords on both platforms: an apostrophe with @loginame, a backslash followed by a DROP, a space, and the dotted Oracle user. They should pin the four refusal messages with nothing run, and the visible error for each unavailable platform. The old JET test turns into one that expects no statement, an unchanged empty password and the error box. The first test's expectation moves to the N'…' form.

Unit tests only compare strings, so I also want proof the quoting reads back correctly on a real engine. Using the platform fixture, I can put the Oracle quoted password in as a column alias and compare the returned field name. On MariaDB I can also select the two MS SQL literals and compare their values. The "end\" and "\'; --" cases rely on backslash being literal there. Whether the session's SQL mode gives that still needs a look.